The knob's inline value editor works in the wrong unit. A knob that shows "70%" opens its editor with "0.7", so typing "40" means 40 in slider units and the value slams to the top of the range. On a hertz knob, "2k" reads as 2. Any unit after the number is silently dropped, so "250 ms" on a hertz knob is taken as 250. Text that is no number commits 0. I want the editor to open with the number the knob shows, in its unit. It should read what I type in that unit, with or without the unit written, and keep the value when the text is not a number or names another unit.

Today valueOfTypedText takes only the text. It reads a number from the start, ignores anything after it and returns 0 when there is no number. The editor is filled with the raw slider value. So the editor speaks slider units while the knob's face speaks percent, dB, Hz or ms. On the percentage codes this is the worst case, since 0.7 and 70 differ by a factor of a hundred and the commit clamps. Returning 0 for junk also means a typo actively changes the value instead of being refused.

I will make valueOfTypedText take the format code, minimum and maximum, and return an optional. An empty result means the text is rejected and the value stays as it was. The reading itself is best kept in one place that the host's getValueForText path can also use. Then a knob and a host typing into the same parameter agree on "2 kHz", "1.5 s", "40 %" or "-6 dB". The percent-of-range and towards-the-ends maths also moves there, so formatValue and the reader cannot drift apart. The empty-span handling goes with it.

A small readingOf table maps each format code to its unit and percent scale. Rate names like "1/8T" still go through the rate code. A clampedToRange helper keeps the commit's clamp in one place. The reader itself stays unclamped, so something like "1e999" ends up at the range's edge only when committed. A new editableValueText produces the opening text: the value in the shown unit without the unit, with the fewest decimals that read back to exactly that value. It is written with to_chars so the text is the same under every locale.

Tests should pin that the editor opens with "70" and "50". Typed cases should be checked per code, and rejected text must leave the value at 0.7 with no change notification.